Two problems in the inventory import. First, an inventory voucher whose date, and challan date, is blank or not a date is never selected by any date range, so it vanishes without any log entry. Each such voucher should be reported as failed, with the reason. Second, a voucher the company already holds must not have its postings passed on to the accounting import, where they would be booked twice.

Today InventoryRun::prepare selects vouchers by date range and counts the rows of other years as left out by rule. A row whose date is null and has no challan date matches no range, so it is not imported. Unless it is counted as outside, it is never mentioned. I will have prepare hand the undated inventory vouchers to the pipeline's undated report, using inventoryTypeOfLetter, so each one gets a failure entry. The accounting run gets the same call. The outside-range count has to stop counting these rows, or they would be reported twice. When the undated query fails, nothing is reported.

In importRow, the send callback hands the voucher code to leaveToAccounting on any outcome except Saved. Now that the pipeline returns AlreadySaved for a refusal caused by a voucher that is already present, that outcome has to keep the code in the inventory set as well. Otherwise the accounting selection books its postings a second time. Refused, Failed and the other outcomes still go to accounting. Tests should pin down three things: an undated mdis voucher is logged as failed and left out of the outside count, an already-present voucher is not sent to accounting, and a plain refusal still is.